The simulated radios do not respond yet. A pilot can tune COM1, NAV1, NAV2 and the ADF, and can toggle the NAV ident audio, but those key events change nothing. That leaves the radio gauges untestable. The simulator should carry out these events the way the real one does. This includes its BCD frequency words and the knob wrapping at band edges.

Today SimulatorState holds the variables, the panel windows and the ATC id. Nothing records the NAV receivers' ident audio, so the audio key events have nowhere to leave their result. The frequency tokens are stored as BCD words. COM and NAV use four digits without the leading 1 and keep hundredths of MHz, and the ADF uses a pair of words. Every handler will need the same conversion, so I'm declaring to_bcd, from_bcd and vhf_word in this header, plus set_adf_tenths and adf_tenths for the ADF pair. I'm also adding nav1_audio and nav2_audio flags to the state, both starting false.

The handlers in the simulation source then decode a word, step the whole-MHz or fractional part, and wrap within the band. COM is 118–136 in 25 kHz steps and NAV is 108–117 in 50 kHz steps. A last digit of 2 or 7 must decode as a quarter channel. An out-of-band word resets to the lowest channel before stepping. Tests should pin the round trip, the quarter-channel decoding and the wrap at each edge. The hostile-input test's read list needs the radio tokens. The stray rmi_vor1_selected global can go.